Every computer car is drawn in the same colour from the car sheet, so in a race the player cannot tell one rival from another. Each computer car should wear colours of its own, taken from an optional rivals picture. Without that picture, today's look should stay.

Right now DrawCar paints every car from Pics at its SheetX column. It uses the mask at Pics column SpriteWidth, so all computer cars at column 160 look alike. I'll load an optional RivalPics surface that holds eight 80-wide columns of 20 headings each. A computer car at index i takes column (i - 1) mod RivalColumns. I'm reusing the car sheet's shared mask and not shipping masks per colour, because every colour is painted on the same outline. If the file is missing, RivalPics stays empty and drawing falls back to the old path. DrawSprites has to pass the car index.

That shared mask is the assumption to guard. The art test already checks that the player and computer columns leave no stain outside the mask at each 50-pixel heading row. I'll extend it so every rival column k at 80k is checked against that same mask column at 80, heading by heading. A race-view test then checks that two cars get their own columns and that the player keeps his.